The shared-memory watch that looks after the running loops' objects lives inside the statistics mailbox today. It is looked at only from the mailbox's own thread, once a second, so noticing a removed or remade object depends on the mailbox's pass. A change in what is waited for also reaches the health value only on such a pass. I want the watch to run on its own, independent of the mailbox. The EDC, PDC and FDC loops should register their objects with the watch directly, and what it waits for should reach the health value as soon as it is seen.

Right now StatsMailbox holds an ObjectWatch member. Loops call its Watch and Unwatch at the start and end of a run, and its private CheckObjects runs once a second on the mailbox thread. That thread also stores m_waited_for, and AddHealth later turns it into the health value. This couples two unrelated jobs. How often the shared-memory look happens, and when its outcome is reported, both follow the mailbox loop's pace. The mailbox also has to carry a watch API that has nothing to do with posting values.

I am pulling the watch out into its own object with its own thread and period. After every look it calls StatsMailbox::SetWaitedFor with what it waits for and whether anything is watched. The mailbox then hands a change on in the health value at once, on the watch's thread. With nothing watched, the value is taken as written and the state actions own the health value. I considered keeping the watch in the mailbox and just looking more often, but that still ties the look to the mailbox loop.

In this header, Loop gains an ObjectWatch next to the mailbox, reachable through an accessor beside Mailbox(). It must be declared after m_stats_mailbox so that it is destroyed first, because its thread calls into the mailbox and must not outlive it. Loop's constructor has to build it with the mailbox and a period, probably one second to match the log text. The EDC, PDC and FDC loops need to move from Mailbox().Watch/Unwatch to the watch's Add/Remove. A test should have a loop thread repeatedly add, take the new mapping and remove while the watch's thread looks. It should check that the "waiting" message appears, that the health value reaches the writer without a mailbox pass, and that stopping the watch does not wait out a period.